A dataset export has no way to set how the images are split between training and validation. Scripted and command-line runs cannot choose the validation share or the seed, so they always get the default split. These runs should be able to set the split up front, and without any answer they should keep the usual split.

The Ui interface is gaining a virtual datasetSplit() whose default returns the usual split. That is a 0.2 validation fraction with seed 0, and the window keeps it without asking. This class is the non-interactive Ui. It already serves queued files and folders and default classes, so an export run through it should be able to take a split it was given in advance. Without an override it would silently take the base default. I add a split_ member, return it from datasetSplit(), and give the class answerDatasetSplit() so the caller can set it before the export. The member is default-constructed, so an unset split stays the usual one, the same as the base.

I use a single stored value rather than a queue like the FakeUi's splits deque. A run here probably does one export, and one fixed answer is simpler. The caller that parses the split from its arguments still needs a look. A test should check that with no answer set, the split equals the default, and that a set fraction and seed are what the export receives.